Archives can only be packed as stored bytes today, so setup packages and .qav files stay large. I want packing to optionally compress the data area, and restoring to decode it again. Damaged or oversized compressed data must be refused with its own clear error, and it must not leave half-trusted files behind. Any file such a restore has already written should be removed again, because data ahead of the fault is not proven sound. I also want a way to check that an archive's data reads and decodes fully without extracting it, reporting how many bytes follow the data (an appended signature).

Right now the engine's packing path passes copySources a ChunkedOut together with the output path, and the source bytes go straight into the output chunks. Restoring reads entry bytes through ArchiveReader. Nothing in this header knows about an encoder or a decoder. The error codes cover truncation, create failures and move-aside failures, but nothing can say that compressed data failed its check or asks for too much memory.

For packing I want copySources to write to an abstract DataOut rather than to ChunkedOut directly. StoredOut keeps today's zero-copy behaviour by handing out the chunk's own space. CompressedOut gathers the bytes in a buffer of its own and drains them through the encoder, yielding to the progress window between calls so the user can still cancel. I prefer this to branching inside copySources, because the read loop stays the same for both modes. The encoder comes from a CompressorFactory plus CompressOptions set on the Engine, and it is null by default because the stub has no encoder. For reading, readData and endOfData sit in front of either the raw reader or decoder_. endOfData confirms the stream ends exactly where the table says it should. checkData reuses the same path without writing files and reports the trailing bytes, measured against dataBytes_.

The hard edge is damage. A compressed stream only proves itself at its check points, so a fault found late means earlier entries may be wrong too. I record every file a compressed restore writes in written_, paired with the name its old file was moved aside to. undoRestore then deletes those files and presumably puts the moved-aside files back. An empty subject on DataDamaged means the fault showed up after the last entry, at the stream's end. DataNeedsMemory covers a stream that asks for more than kDecoderMemoryLimit. CompressFailed is for a failed encoder setup or step during packing.

Both message layers need the new codes, and the Chinese text and the CLI text should both promise that the extracted files were removed. Tests should pin down a few things. A compressed archive should round-trip from both the .qav and setup containers, with identical .qav bytes whatever the thread count. No handles should stay open. And a flipped byte or a resized table entry should give DataDamaged with nothing left on disk.